The C++ sources don't follow one layout. Constructor initialiser lists, short function bodies, trailing comments, wrapped argument lists and braced key lists in loops are wrapped differently from file to file. This makes diffs noisy, and no automated format check can pass. I want the whole tree, fuzz harnesses included, reformatted to the project's formatter style with no change in behaviour.

The fuzz harness walks braced lists of setting keys. It parses kDark and kBright as colours, runs the position, drive and volume keys through LeadingNumber and RoundToWhole, and runs the save and start flags through FlagOnlyIfTrue. The two longer key lists break after the fourth key. The formatter fills each line up to its column limit before wrapping, so it pulls kDrive and kStartMin up onto the first line. The keys and their order stay the same, so the calls made on fuzz input are identical. I'm only rewrapping, not restructuring. Splitting the lists into named arrays would read differently but would change more than layout.

The same pass touches other files too. Short constructor initialisers move onto the signature line. One-line bodies are expanded, except small ones declared inside a class. Empty bodies become {}. Trailing comments get a single space before the //, except where consecutive trailing comments are aligned. Binary operators wrap at the start of the next line, and continuation arguments line up under the opening parenthesis. None of this should change meaning. The existing unit tests and the fuzz build are the check: they should build and pass unchanged.